The word-at-a-time test for "is this byte printable ASCII" is written twice, in two forms. plainStart carries its own inline expression, and printableAsciiEnd combines several separate checks. There should be one shared, exact test, so both scanners agree and stay correct at the edges of the printable range.

Today plainStart builds its marks inline: it ORs the word, the word plus Ones, and the complement of the word plus Ones times 0x60, then masks with Highs. A comment justifies why the lowest mark is exact. printableAsciiEnd reaches the same decision another way. It ORs word & Highs, anyControl, and anyEqual against 0x7F. Two formulas for one question can drift apart, and only one carries the argument for its correctness. So I am moving the single-expression form, with its carry reasoning, into the shared header next to anyZero and anyEqual as anyNonPrintable. plainStart's lambda becomes a call to it, and printableAsciiEnd's loop uses it together with anyEqual for the stop byte. I prefer this over keeping the three-part OR because it costs fewer operations per word.

The risky edges are the bytes right at the boundaries: space (0x20) and tilde (0x7E) must not be marked, while 0x1F and 0x7F must be. The existing test fills its text with 'a', which never probes those edges. I will change the filler to alternate ' ' and '~', so that every stop byte at every position sits beside the extremes of the printable range.